The launcher always starts headless and just logs that the capture pipeline isn't available, even when a graphical session is running. It should pick a desktop mode when a display is present and keep a headless mode otherwise, so that users with a display get the real application.

Right now Launcher::run builds a QCoreApplication, logs "Running headless: the capture pipeline is not available in this build", and returns 0 no matter where it runs. So there is never a GUI or capture path, even on a machine with a display. I want the launcher to be only a dispatcher. It checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set, it hands off to Headless::run. If either is set, it hands off to Desktop::run.

Each mode will own its own Qt application object. A desktop mode needs a GUI application rather than a QCoreApplication, so the launcher should not construct one, and the Log and QCoreApplication includes go away. I use qEnvironmentVariableIsEmpty so that a variable that is set but empty counts as absent. That check is probably fine for X11 and Wayland, though other platforms may need their own check later.

The Headless and Desktop units still need to exist. The headless path should probably keep the old log line. A test should confirm that clearing both variables takes the headless branch and that setting either one selects desktop.